The check that refuses a card whose offset pushes it off the page measures against the layout's own page size. It should measure against the page the job's chosen printer really gives: the PDF printer's page, or a queue's paper turned as the job turns it. Otherwise cards are refused, or blank cards printed, on printers other than the current one.

Today the printer-selection code can only answer questions about the current printer. CurrentPrinterIsPdf reads GetCurrentPrinterName and checks the name against the PDF printer while making sure no real queue has that name. CreateCurrentPrinter builds a QPrinter only for that current name. A card job names its own printer, so the offset check needs both answers for any name. I split each function in two. PrinterIsPdf(name) holds the PDF test, and CreatePrinterNamed(name) builds the printer. The current-printer versions then just pass GetCurrentPrinterName through, so their behaviour stays the same. Inside CreatePrinterNamed the PDF branch has to test the name it was given, not the current printer. An empty name still gives nullptr.

The card-definition code can then ask for a named queue's full page rect after turning it with TurnCardPage, which is now shared with PrintCardJob. It can also use the layout's PDF page size. Tests should check that a PDF-named printer with no real queue takes the PDF path, and that an offset past the printer's page refuses the card.